A long run takes a while to open its preview, because every page has to be laid out before anything shows. The preview should open as soon as the first pages and the last page are ready. The pages between should fill in while the window is in use, and until then they should show as blank paper. The picture should have its full size from the start so the scroll bars never jump. A picture saved before all its pages arrived should read back the same. Printing must still get every page, or fail clearly if it cannot.

Today a PagePicture holds one PDF: the bytes, a QBuffer and a QPdfDocument inside Data. There is also a static weak pointer, lastMade, so that fromBytes on the bytes of the picture just made returns that same laid-out picture instead of making it anew. The test laidOutOnceWhileHeld pins that shortcut. The model assumes the whole document exists as one PDF at once, which is why a long run waits for every page before the preview shows.

I want a picture built from the first pages plus a maker callback. It knows the document's page count and which pages, counted from 1, it already has. It asks the maker for runs of the missing pages later. Data gets a list of sources, and each area records its source and its page within that source, or -1 while the page is not made. The last page matters because the test PDFs give the last page extra ink (kBar, kLastInk). So testPdf needs an endsDocument flag: pages the maker returns come from the middle of the document, and none of them may be drawn as the last.

The lastMade cache goes away rather than being stretched to cover several sources. It only worked while someone held the picture, and a half-made picture written to the picture file would not rebuild from it. Instead the saved PDF carries a pages note next to the margins note, in its keywords, so that fromBytes places the first pages in the right slots on its own. The test for this builds the note, puts it in the keywords and checks several things: bytes() returns exactly those bytes, and the reread picture has the same size, six pages and the same image. It also checks that the reread picture is not making anything, since it has no maker.

The main test compares the picture from the first pages against a picture made from all six pages. The size must match from the start, and there should be three pages to make. The maker must not be called yet. The second page shows green and the last shows its bar, while page 3 is white. makePages(2) asks for pages 3 to 4, as a pair of 1-based bounds, and returns the changed rectangle of those two text areas. A copy taken beforehand sees them too, because copies share Data. The next call asks only for 5 to 5, since page 6 is already there, and it completes the picture. After that, makePages asks nothing and returns an empty rectangle. The final paint must equal the whole picture. pageSource has to map page 3 to the second PDF, page 1 there, and page 5 to the first PDF, page 2 there.

The edge cases are the maker being busy and the maker failing. When the maker returns empty bytes, nothing changes and the picture keeps making, so it can ask again later. When the maker throws Failure, the picture stops making and the pages stay blank. makeAllPages then reports false and pageSource gives null for an unmade page. Letting go of the maker may close a document in the office and let events run, so the picture should drop it before that can happen.

Printing has to change with this. PrintPages should make all pages first and throw a Failure if it cannot. It then takes each page from its own source via pageSource, instead of assuming one PDF. MatchPrinterToPages only needs the first page, so it can keep reading bytes().